Non-interlaced 8-bit RGB PNGs loaded without gamma go a slower way than 8-bit RGBA ones. The RGBA case already unfilters straight into the bitmap's BGRA rows. RGB images should get the same direct treatment: unfiltered straight into the bitmap's BGR rows, with no extra pass. The decoded pixels must stay identical.

In UnfilterWhole, only the non-interlaced colorType 6, bitDepth 8, no-coApplyGamma case takes the path that writes the bitmap's rows during unfiltering. Every other format, 8-bit RGB included, goes through the general route. That route probably unfilters into scratch rows and then converts. To bring RGB onto a direct path, I am pulling the shared conditions into one plain8 flag. Under it I add a colorType 2 branch that uses the new UnfilterRgbRowToBgr. Each row is unfiltered against the bitmap's previous BGR row, and the first row is unfiltered against zeros. This works because PNG filters act on each byte against the same byte of the neighbouring pixels, so swapping red and blue on load gives the same result.

The kernel can return false when it has nothing for the platform. I check that only on row 0, because nothing has been written by then and I can fall through to the existing paths. The SIMD Run gains a Swap parameter for 3-byte pixels, and the now-unused RunAverage goes away. The tests should compare the BGR output with the plain unfiltering swapped per pixel, using a BGR row above. They should also check that the sentinel bytes on either side of the row stay untouched.